The polish tests wrap each call in a small struct that holds the fit result next to a copy of the starting evaluation count. That copy is only the argument passed in, and no test reads it. Readers have to reach through an extra field to get at the outcome, and they may wonder whether the counter value is being checked somewhere. I want the helper to hand back the polish result directly. The tests should read more plainly, with the same coverage and the same assertions. Other fit test helpers are getting the same cleanup.

The helper `polish_from` builds the `R0-(R1,C1)` tree, the angular frequencies and the modulus weights. It makes an eval counter preset to `global_evaluations`, runs `polish_or_fallback`, and packs the result into `PolishRun` together with `counter_before`. But `counter_before` is set straight from the `global_evaluations` argument, so it records nothing the caller did not already pass in. The three tests only ever touch `run.result`: they call `ok()`, `value()`, and read fields of the `FitOutcome`.

The struct is dead weight. It makes every test say `run.result.value()` instead of `run.value()`. Worse, a field named like a counter snapshot suggests some test compares evaluation counts before and after the polish, and none does. The outcome-building tests carry the same pattern: `OutcomeRun` keeps an `EvalCounter` beside the `FitOutcome`, and nothing reads it. So this is a consistent tidy-up across the fit tests, not an isolated tweak.

I could instead make the field earn its place, for example by keeping the counter itself and asserting on the evaluations the polish adds. That would be a new test, though, and it would need a look at how `polish_or_fallback` and the fallback path account for evaluations. This cleanup should not change what is covered. So I drop the struct and have `polish_from` return `Result<FitOutcome, FitError>` directly, with a one-line comment explaining that `global_evaluations` is what the global method already spent. The counter stays local and is still preloaded before the polish, so the behaviour under test is the same.

The helper's signature keeps its four parameters and their order: spectrum, best point, iterations and global evaluations. The call sites only change how they bind and read the result. Each becomes `const auto run = polish_from(...)` followed by `run.ok()` and `run.value()`. In the improved-point test I keep the `const FitOutcome& o = run.value();` reference. `run` is a named local that outlives `o`, so the reference is as valid as before. The NaN test calls `run.value()` several times on the same object, which is fine.

No edge cases shift. The unimprovable-truth case still expects exact values, zero cost and success. The NaN-impedance case still expects the fallback to keep the rough point and report 55 iterations. Both of those come from `polish_or_fallback` and are untouched. The global-evaluation argument still reaches the counter via `store`, so any effect it has on the outcome's counts is unchanged. I am not adding or removing assertions.

What the tests must keep pinning down stays the same. An improvable start takes the polished outcome, matching a direct `levenberg_marquardt_fit`. An unimprovable start keeps the fallback with success and the global iteration count. A NaN polished cost falls back to the given point. After the edit I compile and run these three tests plus the outcome tests, to confirm the simplified helpers behave identically.